While a serial device is lost, every retry spawns a new thread just to ask whether the device can be opened. On Unix the system's own check answers at once. Retries there should ask directly instead of spinning up a thread each time. Probes that may wait, such as a Bluetooth port that connects first, must still run off the window's thread.

Today retryLostDevice always asks the probe on a detached std::thread. It stores the answer in the shared ProbeAnswer and schedules a quick single-shot retry to hear it. For the default systemProbe on Unix that is wasted work, because the check only looks at whether the device file is there. It also delays the reopen by kQuickAnswerMs for no gain. A probe given through setProbe can take its time, so it must keep going off the thread.

I'll record in a member whether the probe never waits. The constructor sets it true under Q_OS_UNIX and false otherwise, and setProbe clears it, since a caller's probe may block. retryLostDevice then either calls m_probe directly or uses the threaded path, which I move into its own function that returns whether the answer was yes. Once the answer is yes, the existing check for another device under the sensor's name still runs. A test should set a custom probe and check that it runs off the window's thread, and that a lost device reopens once the probe says yes.